Replacing an existing piece set is not safe against a killed run or a concurrent reader. A split takes its lock on the piece folder itself, but the replacement swaps that folder out, so the lock stops protecting anyone. When the folder holds other files, the new set is moved in file by file, and a run killed partway leaves a mixed set, stray working folders, or no folder under the set's name at all. A failed split can also leave behind an empty folder that it created. Replacing a set should either take effect completely or not at all. Whatever an interrupted run leaves should be cleaned up or finished by the next run, and a reader should never see a half-replaced set.

Right now `PieceFolder::openForSplit` creates the target folder when it is missing, opens it and locks it exclusively. `discardIfCreated` removes it again if the split fails and it is still empty. `openSetForReading` opens the piece folder and takes its lock shared. The locks therefore sit on the very directory that `putInPlace` replaces. When there is nothing else in the folder, `swapFolders` exchanges the temp folder with the old one in one step. A reader that locked the old inode then holds a lock that nobody writing the new inode ever checks. When the folder holds other entries, `moveFilesIn` moves the new pieces across one at a time with the manifest last, and `removeOldSet` deletes the old pieces. A kill anywhere in that sequence leaves a set that is neither old nor new. The split also tracks its temporary files in `written` so it can clean up, and that list is lost when the process dies.

The lock has to live on something no swap replaces, and the output folder that holds the set fits. `openForSplit` will take `outFd`'s lock exclusively and only open `name` when it already exists, so it no longer creates anything. That makes `created_` and `discardIfCreated` unnecessary. A new `lockForWriting` does the exclusive non-blocking lock, sweeps what dead runs left, and reports "another run is using it" on contention. The split will probably call it before anything else. `openSetForReading` will return an `OpenSet` that keeps both the folder and its parent open, because the lock is held through the parent descriptor.

For the replacement I won't keep the move-files-in path. I'd rather make the exchange the single commit point. First a journal goes into the old folder. Then the two folders are exchanged, and only after that do the non-set entries move across and the old set go. If a run dies after the exchange, the journal says what remains to do, and whoever next holds the lock exclusively finishes it. The journal and working-folder handling belong in the run_folder header, so `putInPlace` will take a `RunFolder&` instead of a name and descriptor pair. The split no longer needs `written`, because sweeping the working folder covers it.

Readers need care. When a reader can get the parent lock exclusively, it sweeps leftovers, settles any journal whose marker sits in the set's folder, and then drops to shared. When it can only get the lock shared, a replacement may still be pending that it isn't allowed to finish. In that case it refuses with "being replaced" instead of reading a mix. One more case: if the set's name is missing entirely (ENOENT), an interrupted replacement may have left the name empty between renames. The reader then opens the parent, locks it, settles the journal and tries again. Working out the parent from the path has to handle trailing slashes and a path with no slash or only a root slash.

The join side uses the same work-folder idea. Its `putInPlace` gains a source descriptor so targets can be renamed out of the work folder. The existing `RENAME_NOREPLACE` fallback to `linkat` still applies there.

Tests should kill a replacement before the exchange, after it, and during the move of extra entries, and check that the next open yields exactly the old or exactly the new set with the journal cleared. They should check that a reader holding the lock shared during a pending replacement gets the "being replaced" refusal. They should check that a failed split into a missing folder leaves no folder behind. Finally, two concurrent splits into one output folder should produce the "another run is using it" failure.